For short stems, `Expander::frontOf` assumes any prefix strip could apply once suffixes might reach into it, even when the stem's beginning plainly contradicts that strip. It should count a strip only when it fits the part of the stem that suffixes cannot change. This keeps the reported front reach tight.

Right now `frontOf` walks `m_prefixStrips` and returns `min(reach, m_prefixReach)` for the first strip the stem starts with. It also returns it for any strip where `strip.size() + m_suffixReach > stem.size()`. That second test looks only at lengths. So for a short stem, a strip matches even if its opening characters disagree with the stem's own beginning. The old comment says the reason is that a suffix may change the start of a short stem. But a suffix rewrites at most the last `m_suffixReach` characters. The leading `stem.size() - m_suffixReach` characters (none if the stem is shorter) stay fixed.

So I take that fixed leading part as a view, `kept`. A strip that is not a plain prefix of the stem counts only when it is longer than `kept` and starts with `kept`. Then a suffix could plausibly rewrite the rest of the stem into the strip. The length threshold is the same as before, and the new part is only the content check. When the stem is no longer than `m_suffixReach`, `kept` is empty and every longer strip still qualifies, as before. I should probably also look at whether the callers expect the coarser answer.

Tests should cover:
- a short stem where a mismatching strip no longer yields a reach;
- a stem whose `kept` part is a prefix of a longer strip, which still yields one;
- a stem no longer than `m_suffixReach`.